When many connected programs submit large solution sets at once, the server's off-loop solution checking does not bound how many checks run in parallel. It should use a small fixed pool of checker threads, shared fairly across programs. Every submission must still be checked and recorded completely.

The server already checks submitted solutions off the event loop. Results are posted back and applied when the loop runs posted work, and an existing test confirms other requests are answered meanwhile. The gap is concurrency: with five programs each sending hundreds of solutions, nothing guarantees a ceiling on concurrent checks. I want a fixed pool, exposed as ExternalSolverServer::kCheckThreads, with a queue in front of it. A thread per submission or per program would grow with the number of clients, so I am not doing that.

The server needs a RunningChecks() count next to CheckingCount(). A test should pin four things. Right after all the sends, RunningChecks equals kCheckThreads while CheckingCount is 5, so queued work counts as pending. The running count never exceeds the limit while posted results drain. Each program ends with exactly 500 + p solutions. Using a different count per program catches results that get mixed up between programs.